The left dock's Object Inspector page carries its page tab as a plain tab bar across the top, captioned "OI". The right dock's tools tab set sits at the bottom and is drawn in the main window's own look, so the two docks do not match. The left dock should get the same kind of tools tab set, placed along its bottom edge. It should carry the "OI" tab with a hint naming the pages it will switch between: Object Inspector, Objects Pack and Graph Object Properties Editor. The object selector and the inspector should fill the space above it.

Right now the inspector constructor builds TbBr_Dock as a TTabBar with one "OI" tab. It is placed at the top of the dock, 22 pixels high and aligned top. Pnl_OIObjs then starts at y 22, and kvOI starts at y 66 and fills the rest of the height. The right dock no longer builds its QTabBar by hand. It calls AddToolsTabSet from the window-look code, which takes the owner, parent, name, captions, hint, bounds and alignment and returns a TkvTabSet. Using that same helper here keeps both docks' tabs built and styled the same way. Building another raw tab bar would only repeat the mismatch.

I'll replace the member with a TkvTabSet named TbSt_ToolsLeft and update the forward declaration in the header. I'll create it through AddToolsTabSet with the "OI" caption, the three-page hint, bounds along the bottom (y = h − kTabsHeight) and alBottom alignment. kTabsHeight is a constant of 22, the same height as before. The hint uses backslashes between page names, like the right dock's hint. The other pages, objects pack and properties editor, don't exist yet; they will add their tabs when they arrive, so for now only "OI" is added.

With the tabs gone from the top, Pnl_OIObjs moves to y 0. kvOI starts at 44 with height h − 44 − kTabsHeight, kept at zero or more with std::max. Since kvOI is alClient, alignment will settle it anyway, but the first bounds should be right. Anything that still refers to TbBr_Dock has to be renamed, probably tests and layout code; I'll search for it. A test should check three things: TbSt_ToolsLeft is a TkvTabSet parented to the left dock, aligned to the bottom with the "OI" tab and the hint, and the object panel now sits at the top of the dock with the inspector between it and the tabs.